Every calculator window builds its labels one by one, and then builds each entry box beside its label and gives it a screen-reader name by hand. This is repeated boilerplate, and a box can easily be left unnamed or wrongly named. Windows should be able to declare labels, and label-plus-box rows, as short tables, with each box named for screen readers after its label.

This helper file already builds buttons from a table through ButtonSpec and MakeButtons. It builds combos with MakeLabelledCombos, which takes the combo's accessible name from AccessibleText of an already-made label's text. Labels and text boxes have no such table form. So each window calls MakeLabel and MakeTextBox itself and then copies the accessible name over. The windows are being moved onto a shared CalcWindow base, which is a good moment to shrink their constructors too.

I'll add MakeLabels, which walks a list of LabelSpec entries the way MakeButtons does. The background defaults to kCyan. I'll also add MakeLabelledTextBoxes. Unlike the combo helper, it makes the label inside the same row, just before the box, and then copies the label's accessibleName rather than taking the text again. That way the row can't point at a label that isn't built yet, and the box's name is whatever MakeLabel produced. This relies on MakeLabel setting an accessible name, which I still need to check. A test should check that each box gets its label's accessible name and that labels keep the cyan default unless a background is given.